The statement cache has two `Exec` entry points, one for `TVariantArray` binds and one for `QVariantList` binds. `Database::Select` calls the variant one, so it can convert its binds twice: once for the cache and again for the Qt fallback. I want a single Qt-form entry point so each call converts its binds only once.

Today `StatementCache::Exec` has a `TVariantArray` overload. It checks `ReadingConnection(db)`, and if that fails it returns nullopt. Otherwise it builds a `QVariantList` through `Database::FromVariant` and forwards to the `QVariantList` overload. `Database::Select` calls this overload. If the cache declines, Select calls `ToValues(binds)` for `Prepare`, which probably does the same conversion a second time. The duplication is in the API, not in any one caller. I remove the variant overload and have Select convert once into a local `values` that it uses for both the cache attempt and `Prepare`.

The overload's early `ReadingConnection` check only skipped the conversion. The `QVariantList` overload fetches the connection itself, and it probably bails out the same way, though I should confirm that. The header comment has to merge into one description of the remaining overload. Any other callers of the variant overload must switch to `ToValues` and still need a look. A test should pin down that Select gives the same results inside and outside Begin/End, including the with-lock error message.